The shell's screen registry has turned into a central hub that knows about every feature area: employees, settings, add-company, and the placeholders. Adding an area means editing that shared file. Each area should own its own page construction. The sidebar table alone should decide which area backs each index. That way a new area plugs in without touching a growing switch.

Right now FirstRunScreen reaches through screens::createAddCompanyPage and guards its button with screens::addCompanyPageAvailable(). That function always returns true. The registry's create() hard-codes EmployeesIndex and falls back to a ScreenPlaceholder, and it also carries the settings and add-company factories. So the shell depends on every feature. I'm splitting it up. Employee construction moves into an employee_pages namespace. Settings pages get a settings_pages factory. Each NavItem carries a createScreen pointer, and it is null while an area is unbuilt. This keeps the index-to-area mapping in one table and drops the separate constant, which could drift from that table.

In this file, openAddCompany pushes settings_pages::createAddCompany directly. The always-true availability check goes away, so setLoading enables the button on !loading alone. I no longer null-check the page, only the stack. AppShell, navigation_entries.h and its .cpp change alongside this. A test should pin down three things: out-of-range indices still yield the dashboard entry, null entries still show a placeholder, and the Employees index still builds the list.